The fraction-free LU factorisation leaks values when it is abandoned partway through. While it computes a new entry, the work value is held only in a local. The products poll for interrupts, and an inexact division reports " FFLU", which opens a command level that may be abandoned. If either happens, the undivided entry, or the running product of pivots used to scale the lower factor, is never freed. Over the rationals a matrix such as [[0, 3/2, 0], [-4/3, 0, 0], [0, 0, -3]] shows this. Every value should be given back when the routine is left this way.

In fract_free_lu, each new entry at(i, c) is built in a plain local quoly t. It starts as the product of the pivot p with at(i, c). It may lose e times at(s, c) through best_quoly_sub. Then it is divided by the previous pivot through trial_divide, falls back to fast_quoly_quot when pseudo_polynames is set, and may be collapsed by polynum_to_quoly. Only after all of that does it get stored into the matrix. The later pass that scales the lower factor keeps a local quoly run as the running product of pivots. That value is freed by hand with free_quoly once the inner loop ends.

Both locals are lost when control leaves abruptly. quoly_mult and scale poll for interrupts. When the division is inexact and there are no pseudo-relations, tavrin_error(" FFLU", true) opens a command level, and that level can be abandoned by a jump such as TopLevelJump. In each case t or run has no owner, so its nodes leak. This is not only a theoretical path: over the rationals the division by the previous pivot is not exact, so the report really fires.

I want ownership tied to scope, so I will use the OwnedValue handle from numbers/node_handles.h. I could wrap each call in try/catch and free by hand. That would mean guarding every polling call, and the manual free at the end of the run loop shows how easy it is to miss a path. A handle frees on unwind and on normal exit alike. Inside the expression code, each in-place call that now takes &t will take t.cell() instead, and plain reads will take t.get(). The store into the matrix becomes at(i, c) = t.release(), so the matrix takes ownership and the handle gives nothing back. For run, the explicit free_quoly goes away, since the handle frees the product at the end of each r iteration. The test for whether a product has started becomes run.get() == nullptr. I will take t.get() into a local only for the field checks before polynum_to_quoly, because that call may replace the value through the cell.

There are smaller leaks I will leave for now. The temporary u passed to best_quoly_sub is presumably consumed there, but I should check that. Entries of the matrix that are already stored belong to the caller's array and work areas, so cleaning them up is the caller's job. In the test, the pivot and lower work cells are freed explicitly.

The test sets rational mode and replaces run_command_level with a runner that throws TopLevelJump. It builds the 3×3 matrix above, with entries 3/2, -4/3 and -3, and calls fract_free_lu inside a NodeBalance scope. It should check that the call throws, that the captured output contains "*** Tavrin error. FFLU", and that after the pivot and lower cells are freed the node balance is even. That last check pins down that the undivided entry is not leaked.